When I add a picture to a dive's picture strip on the dive form, the new picture should become the current record, show in the linked image, and be the panel drawn in the highlight colour, with the earlier picture's panel no longer highlighted. Today that cannot be relied on, so after adding a picture the strip can point at the wrong one, which is confusing.

The dive form loads a file through ImageLoadExecute, which stores it in the pictures dataset. What I need to guarantee is what the strip shows afterwards. The current record should move to the new row, so recNo is 2 when one picture existed before. DBLinkedImage1 should report the new file's path. In DBCtrlGrid1, the editing panel should sit on the new row and be painted in SelectedColor. The likely cause of the trouble is that the grid's panel position and painting are not updated after the insert, or are updated only later. So the test runs pending events before checking, and it should cover both ways the highlight can be lost.

The test starts with one existing picture, then queues a second, blue file through the dialog stub. It makes two separate pixel checks. One checks the panel grabbed on its own, so a repaint of the panel alone cannot drop the colour. The other checks the whole strip grabbed, comparing the panel's geometry with the first row's rectangle. It first asserts that the two rectangles differ, so the panel must really have moved off row one. It samples a point at x 1, halfway down, beside the picture, so the image itself does not cover the background. Any fix in the grid is shared code, so the site and wreck picture grids in the editor should be checked the same way.